appctl has no way to manage the device's accounts from the command line. Today you can only send requests to applications or announce a foreground app. I want `appctl account add|list|remove ...`, with its own help, so accounts can be set up and inspected in scripts and tests.

The appctl dispatcher has a kSubCommands table with one entry per built-in sub-command. Each entry holds a name, a handler and a one-line help string. Today it lists only "foreground" and RunForeground. Any first argument not in the table is taken as an APP_ID, so "appctl account ..." would be sent to an application called "account". The account work itself belongs in its own unit, probably AccountCommand.h/.cpp, which declares RunAccount and parses add, list and remove and their --help. That keeps this file as plain dispatch, with no account logic in it.

So I include that header and add one table row whose help line points to "appctl account --help". Other parts of the project are changing at the same time (channel close reporting, redelivery, early termination) but are independent of this row. One thing to check is that a real app id of "account" can no longer be reached through appctl, since the sub-command now claims that name. A test should run "appctl account list" and check that it goes to RunAccount and never becomes an app request. It should also check that the top-level help lists the new line.